When a program that started a calculation engine is killed, the engine keeps running in its program directory, but the directory's lock is released with the killed program. A new run can then claim the same directory, replace the deck and erase the output while the orphaned engine is still writing there. The directory should stay claimed for as long as the engine, or anything it starts in turn, is still running, even after the program that launched it has died. Once the engine ends, the directory should be free for the next run.

Today CalculationRun::claimProgramDirectory opens the program directory with O_CLOEXEC and takes an flock on that descriptor. The POSIX launcher forks, calls setsid, changes into the working directory and execs. O_CLOEXEC closes the descriptor at exec, so the engine never holds the lock. The lock is held only by the launching process. When that process is killed, its descriptor closes, the lock goes, and a second CalculationRun gets it while the first engine is still running.

The fix is to let one chosen descriptor survive into the engine. flock locks belong to the open file description, so every process with a copy of the descriptor keeps the lock alive, and that includes whatever the engine itself starts. I don't want to drop O_CLOEXEC when the claim is opened. That would leak the descriptor into every other program this process launches, and some of those might be unrelated to the run. The better place is the child. Between fork and exec it clears FD_CLOEXEC on exactly that descriptor. Only that child's exec inherits it, and the parent's copy keeps its flag. So execInChild takes a `held` argument, and a negative value means nothing to hold. If the fcntl read or write fails, the child should report it like chdir and exec failures do, through the error pipe. That needs a new stage, Hold, which describe() lets fall through to the generic message.

Outside this file, ProcessLauncher needs a virtual startHolding whose default just calls start(), so fake launchers need no change. PosixLauncher overrides it, and its start becomes startHolding with -1. CalculationRun then passes claim_ when it starts the engine. The comments on the claim and on the destructor should say the engine keeps holding the directory.

The test should run a holder program that starts a waiting engine, kill the holder with SIGKILL, and check that the engine is still alive. A second run must then be refused with "A calculation is already running in:" and must not have touched File2.DAT. After the engine is told to finish, a new run must succeed within a bound and write its own FILE4.DAT.